The product-service generator can only produce a broad, tree-shaped catalogue, so there is no way to test how the crawler copes with a very deep walk. Users want `--generate` to accept `--shape tree|chain`, where chain makes each product list only the next one, and tree stays the default.

Today GenerateCatalogue walks every product index, assigns an ASIN, title and sales rank, then adds tree links to children 2i+1 and 2i+2 (bounded by total) and, per the header comment, a few random similar products. Some of those point at unknown ASINs. That gives a shallow, bushy graph. A deep chain needs a separate shape. Tweaking the link arithmetic would not do it, because the random extras would still add shortcuts. So I take a CatalogueShape argument that defaults to Tree, which keeps existing callers and seeds unchanged. For Chain I link only product i+1, and only while i+1 < total, so the last product lists nothing. Then I push the product and skip the rest of the loop, so no random or unknown links appear.

Elsewhere, the command line needs --shape parsed and allowed alongside --generate, and GenerateCommand carries the shape through to generate(). A test should check that a chain catalogue has exactly one link per product except the last, and that tree output for a given seed stays the same.